The placeholder comments in FormPageManage, at the spots where unbuilt features will plug in, are written in several different ways. Some say "not built yet", some say "waits for X", some say "joins here once it exists", and some cite bare tool numbers or class names. A reader cannot tell at a glance which planned feature area each gap belongs to. I want every such note to read in one uniform way: what is deferred, and which feature area will deliver it. That way the remaining work can be found and grouped. Behaviour must not change.

Across FormPageManage there are stub points where a later subsystem will attach. These include the destructor's note about the text-mark tool bar, AskAnnotLinkParam returning an empty AnnotLinkParam because no link dialog exists, the empty OpenAttachmentDest, ConnectCanvasItem wiring only the copy signal, timerEvent skipping seal placements, and keyPressEvent passing everything to QWidget. Each carries a comment, but the comments disagree in form. Some name a class that does not exist yet, like OfdEditPageManage. Some name the toolbar action numbers 15, 16, 18, 19 and 20. Some say nothing about which feature will fill the gap. Grepping for pending work by area is therefore unreliable.

I'm settling on a single form: "Later: <what>, with the <feature area>." The areas are the annotations, the page editor, the seals and signatures, the navigation side panels, the document window, the OCR and the application shell. Bare numbers and future class names age badly and mean nothing to a reader. A named feature area is stable and groups the stubs. I keep the code-level name in parentheses where it helps someone searching, such as DialogAnnotLink, OpenAttachment, AddEditPageIfReady and ApplyPageLayerState. Where the comment also explains current behaviour, I split that onto its own "Until then" line. That applies to AskAnnotLinkParam, which never accepts a target, and to SetEditMode, where edited pages paint directly rather than by tiles. The combined 18/19/20 note in ExecuteAction becomes three lines, one per area.

This is comment-only work across the .cpp pieces and the header declaration near DealAnnotLink. No statements, signatures or control flow move, so nothing new needs testing. The check is that the build still compiles and existing tests pass unchanged. I should also scan the rest of the project for any other placeholder comments phrased the old way, so the convention ends up uniform.